When the search bar asks the desktop program to launch and the program cannot be started, the popup stays blank and the user never learns why no search came up. The bar should show one line saying what could not be started and how to fix it.

Right now BarHost::Launch trims the words, calls starter_ with ProgramLauncher::ProgramFor(programFolder_), and replies with ok true and started set to whatever the starter returned. The code comments that a program that cannot be started is not the user's concern and the bar shows nothing for it. That silence is exactly the problem: a missing install or a wrong path looks like the bar doing nothing. I keep ok true, because the message itself was understood and an error reply is for malformed requests, and I add a message field only when started is false. That way the success reply stays as it is and the extension can just show the text when it is present.

The text comes from a static NotStartedMessage in the header, so a test can build it without spawning anything. A bare name without a slash gets "(looked up on PATH)" appended, and a path is shown as is. The line tells the user to install QuillEx or set [Main] Path in ~/.config/Quillex/Quillex.ini. The header comment on the launch message mentions the new field. The extension side probably needs to show it, which still needs a look. Tests should pin down both branches of the message, and that a failing starter gives started false with the message while a succeeding one gives no message.